In the compose dialog, the only way to attach a file is the file-chooser button. If I drag files from a file manager onto the dialog, or onto the To, Subject or body fields, the files are not attached. Over a text field they are inserted as text, so the field fills with file URIs. Copying files in a file manager and pasting into a field does not attach them either. Dropping or pasting files should attach them, with the same limits and messages as picking them. Anything that is not a file on this computer should be refused with a clear message.

Today ComposeDialogState::attach() only runs pickAndCollect over pickFiles_, the native chooser. The dialog itself registers no drop destination. The to_, subject_ and body_ fields keep GTK's default text handling, so a drop whose data includes text gets typed in as URIs, and paste-clipboard pastes whatever text the clipboard offers. Neither path reaches the attachment list. I want both paths to feed the same collection logic the chooser uses, so that limits, errors and the attaching_/sending_ guards stay identical.

On the state side I split attach() so that it delegates to a private attachFrom(PickFiles). A new attachOffered then hands it a PickFiles that just returns the given paths through a trivial coroutine. A free offeredFiles function parses the payload. It reads a text/uri-list, skips blank and "#" lines, and, only for x-special/gnome-copied-files, skips a leading "copy" or "cut". It keeps file: URIs whose host is absent or "localhost", and marks the offer refused otherwise. The loop continues only while paths.size() <= kMaxComposeAttachments. A huge drop therefore stops early but still yields more than the maximum, so the usual limit message fires. attachOffered does nothing when canAttach() is false. A refused offer sets error_ to the "attachLocalFilesOnly" key and adds nothing. An empty offer returns quietly.

For drops, the text fields already have a target list, and I cannot just replace it or text drops would break. Instead I build a new list with text/uri-list first, append the existing entries, and install it. Putting uri-list first is what makes a file drag choose files over text. The dialog box has no destination yet, so I set one with GTK_DEST_DEFAULT_ALL and tag the widget with object data. For tagged widgets GTK finishes the drag itself. For text fields I call gtk_drag_finish myself, because I stop the emission and their class handler never runs. The drag-data-received handler ignores every other target, so dropped text still lands as text.

Paste is harder. paste-clipboard is synchronous, but asking the clipboard for its targets is asynchronous, so I cannot decide inside the handler whether to stop the default paste. I keep a cached clipboardHasFiles_ flag and refresh it on owner-change and once at construction. The target-request callback captures `this`, so it checks a weak reference from lifetime_. The owner-change connection lives in a ScopedConnection member so it is dropped with the dialog. The header needs that member, the flag and the three helper declarations. When the flag is set, the handler stops the emission and prefers gnome-copied-files if offered, else uri-list. It requests the contents and attaches through a weak_ptr to the state, so a dialog closed mid-request does nothing. If the clipboard changed and the flag is stale, the result is probably just an empty offer that attaches nothing rather than a wrong paste.

The alternative of connecting with connect_after would let the entry insert text first, and that is exactly the behaviour I am removing. I connect plain C signals so that my handler runs before the class handler and can stop it.

Tests should cover offeredFiles: comments and blank lines are skipped; "copy"/"cut" is skipped only on the first line and only for the copied-files form; "localhost" hosts are accepted; other hosts and non-file schemes set refused; CRLF lines are trimmed; reading stops past the attachment maximum. They should also check that attachOffered with a refused offer sets the error and adds nothing, that it is a no-op while attaching is not allowed, and that local paths go through the same limits as a pick.